The six string commands that put a number into a text (395 N text, 396 R text, 397 R plus S, 398 N plus S, 399 S plus R, 400 S plus N) are written as six nearly identical handlers. The integer and float versions differ only in which register they read, whether decimals are read and checked, and which formatter they call. Any fix to operand checking or formatting has to be made twice and can drift apart. The maintainer wants one definition per command shape, shared by the integer and float forms. Observable behaviour, including error points and the order operands are read, must stay exactly the same.

Today each of the six handlers reads the target string through S(b, 3). It then either fetches the number register first (395, 396, 397, 398) or the source string first (399, 400). The integer handlers call HoleNRegister, read a width with Wert, check it with BreitePruefen, and format with GanzzahlText into a 32-byte buffer. The float handlers call HoleRRegister, read a width and a decimal count, check both with BreiteUndNachkommaPruefen, and format with RealText into a 64-byte buffer. The "plus S" forms skip the width entirely and pass 0 to the formatter, or 0 and 0 for float. Every failure returns 0 right after the error has been raised by the helper.

So there are really three shapes: the number alone formatted, the number unformatted followed by Sb, and Sb followed by the number formatted. Each shape has an N and an R variant. The only thing that varies by type is the number part. I'll pull that into one templated helper over the value type. It takes the word index of the register and a flag for whether width and decimals follow, and fills a small struct holding the text and its length. With if constexpr on std::is_same_v<T, float>, the float branch reads R, width and decimals, and the int branch reads N and width. Each branch keeps its own check function. The three shape templates then call the helper and register as ZahlAlsText<int32_t>, ZahlPlusS<float> and so on. Since the named ExecNNN functions exist only to be registered, the registration list and the <type_traits> include are the only other places in this file that have to change. Whether anything elsewhere names those six functions still needs a quick search. I'm keeping the numeric field at 64 bytes for both types, which is enough for either formatter.

I considered passing a formatter function pointer or a traits struct instead of a type template. if constexpr is simpler, though, and it matches the templated register and literal helpers that are going in for the arithmetic and data-table commands. Merging all six into one function with runtime flags would blur the operand order, which differs between the shapes.

Order of evaluation is the edge case that matters. Within the number part, the register must still be resolved before width and decimals are read, and width before decimals. A bad register number should raise its error and stop before Wert runs on later words. The short-circuit && chain keeps that. In the plus-S shape, the register still comes before S(b, 5). In the S-plus shape, S(b, 4) still comes before the register at word 5. Word indices have to map exactly: the formatted forms read width at w+1 and decimals at w+2, which is 5 and 6 for 395/396 and 6 and 7 for 399/400. The unformatted path must hand breite 0 and nachkomma 0 to the formatters, and both locals start at 0, so that holds.

The old code computed the text and appended it in one expression. Now the length is stored in the struct and appended afterwards. That is the same data, but I'll make sure the struct is zero-initialised so a length of 0 can't pick up garbage on any path.

Tests should cover each of the six opcodes with a valid case, checking the exact resulting text including width padding and decimals. They should also check error cases: an invalid register, an invalid string operand, and an out-of-range width or decimal count. Each of those must give return 0, and the target must be left untouched. A register error should be raised before a bad width is even read. For 399 and 400, an invalid source string should be reported ahead of an invalid register.